Emptying a Trash checks only that the Trash folder itself is still the one that was found. If another folder, such as ~/Documents, is swapped into the place of its files/ or info/, or of an entry inside them, it can be emptied in the Trash's stead. Only what was actually found should go.

Today the declaration of empty_trash takes `expect` as a single files::EntryId, and open_trash compares only the opened top folder against it. Its files/ and info/, and the entries below them, are opened without that comparison. So a folder renamed into one of those places, before the run or while it runs, would lose its contents. The remedy is to pass a fuller snapshot: the ops::TrashFound that ops::find_trash builds. It records the folder's id, the ids of files/ and info/, and every entry and record by name. I am not adding more single-id parameters, because each level has to be compared.

This header's signature changes to take `const std::optional<ops::TrashFound>&`. Its comment needs to say that the Trash is emptied together with the files/ and info/ that were found. The implementation passes `expect` on, and its callers will need a look. mounted_trash also starts refusing a files/ or info/ that is not a folder. Tests should cover swaps at each level: swapping the Trash or one of its own folders empties nothing, a swapped entry stays with its record while the rest goes, entries added since still go, and an unchanged Trash empties normally.